The console has no visible place for alarms. When a train comes in with hot-wheel alarms, the operator gets no prominent signal, no sound, and no view listing the open alarms to acknowledge. From the main window's menus and toolbar, an operator should be able to open an alarms list, silence the alarm sound for a while (5, 15 or 60 minutes), and turn the sound back on early. The status bar should show how many alarms are still unacknowledged. Missed alarms on a train line mean missed hot wheels, so they have to be hard to overlook.

Today the frame's actions cover the sites and trains history views, refresh, and the usual file and view commands. Every command is made through MakeAction with a cmd identifier and a two-part status and tooltip string, then wired with a lambda. The View menu lists Sites, Trains and Refresh. A separate "History" toolbar holds Sites and Trains in ToolButtonTextOnly style. None of this reaches alarms, even though the history already knows about them. I am adding the command identifiers in the header: ViewAlarms, three mute durations and UnmuteAlarms.

The actions go here. ViewAlarms follows the pattern of its neighbours, calls OpenAlarmsView, and gets a toolbar icon through icons::Toolbar(icons::Tool::Alarms). I still need to check that this enum value exists, or add it. The three mute actions differ only in id and minutes, so I build them in one loop over pairs of id and minutes. Each lambda captures the minutes by value and calls sound_->Mute(m). "Sound Again" calls Mute(0), which I intend to mean "unmute now", so AlarmSound needs no second entry point. I need std::pair, so I include <utility>, along with the AlarmSound header because the lambdas use sound_ directly.

One ordering hazard: sound_ is created in CreateStatusBar. The lambdas use this->sound_ only when they fire, not when the action is built, so the creation order of actions and status bar does not matter. The actions just must not be triggered before the frame is fully built.

In the View menu, ViewAlarms goes after Trains. The mute commands go into a submenu with the object name "muteMenu" so tests can find it, and the unmute entry comes last. On the History toolbar I add ViewAlarms and a single mute button, the 15-minute one, as the common case, so the bar stays narrow. Once the alarms action has an icon, ToolButtonTextOnly would hide it. I switch the bar to ToolButtonTextBesideIcon: actions without an icon still show their text, and the alarms button shows both.

Tests should cover several points. Triggering ViewAlarms opens an alarms view, and the banner click does the same. Each mute action leaves the sound muted, and the banner text then says "muted until" a time. UnmuteAlarms clears the mute. The muteMenu submenu holds exactly four actions in order. The History toolbar carries the alarms and mute-15 actions. The broader live-train test covers banner, caption and sound, and acknowledging alarms from the view.